The vector field of a dynamical system evaluates each of its component derivatives as a separate program. A subtree shared by several components is therefore computed again for each one, every time the field is evaluated, and field evaluation is on the trace's hot path. The field should compute each such shared subexpression once per evaluation. Results must stay the same, including where the field is undefined.

Today SystemField keeps three TreeProgram objects, one per component tree. Evaluate sets the state variables, the held slot and T. It then walks the first n components: a constant-zero component gives 0, and a missing tree or a failed evaluation returns false. Nothing is shared across components, so a term common to dx/dt and dy/dt is computed twice. The formula engine can now number several trees together and compile them into one FusedProgram. I can compile only the components the state actually has (up to slots.count), skipping the constant-zero ones, because those can never make the field undefined. I also record outputs_, mapping each component to its output index.

When no active component is negated or constant zero, output i is component i. In that case (direct_) the program can write straight into dy, and I compare Evaluate's result against AllDefined(). Otherwise I evaluate into a local array, fail unless every output is defined, and then apply zeros and negation. Compile has to run in the member initializer before slots_ is set, so it takes slots as a parameter and fills outputs_. That order needs a look against the declaration order in the header. A null tree, which used to fail the old path, now passes as null into FusedProgram, and how it handles that needs checking. Tests should cover a shared subterm, a negated component, a constant-zero component, and an undefined value in any component, which must make Evaluate return false.